Every DML statement pays for its own SQLite transaction and savepoint, even one that only touches the rows it names. The compiler needs to know, for each DML target table, whether a statement on it can reach further rows through triggers, cascading foreign keys or key conflicts. That way short statements can run in the shared group transaction cheaply, while unknown tables stay on the cautious path.

Today the schema lookup interface answers only object resolution and access checks. The compiler cannot ask what a table's keys are, or whether triggers or cascading foreign keys make a statement on it reach other rows. The server is moving to one group transaction that holds every session's work between commits. A short statement is meant to run there uninterrupted, and the compiler must classify it when it compiles the DML. So I am adding a table-rules query keyed by objectId. It returns the enabled primary and unique keys and unique indexes, plus two flags: any trigger, and whether a foreign key deletes or changes rows of others.

The default has to be the pessimistic one. Triggers and cascades default to true and the key list is empty, so a lookup that knows nothing never lets a statement count as short. That lets me give the hook a body instead of making it pure, and implementations that do not override it keep compiling. The server's lookup overrides it with real catalog facts. A test should confirm that a table with an enabled trigger, even a disabled one, or a cascading foreign key is never judged short.